The program watches the mouse buttons for the whole process. If a main-window test leaves a mouse press without its release, every later change in that test run is treated as one drag, and nothing reports it. Each such test should fail clearly when a press is left unreleased at its end.

Today TearDown in this fixture only calls CloseWindow. The toolkit keeps one view of whether a pointer button is down, and that view lasts for the whole process, not just for one window. So when a test sends a press and never sends the matching release, the held state outlives the window. Later tests then run as if a drag were still going on, and every change is grouped into it. The failure shows up far from the test that caused it, which makes it hard to trace.

I plan to check toolkit::IsPointerHeld after CloseWindow in TearDown, which means including toolkit/user_actions.h. I use EXPECT_FALSE with a message naming the unreleased press, so the failure is charged to the test that leaked it. I do not reset the state quietly, because that would hide a real mistake in the test. The check comes after CloseWindow so that anything the close itself releases is counted first. Any test that fails this check needs its missing release added.